When a drawing is saved to DWG, the writer asks an object's class what kind it is many times over. The header itself notes that these casts are slow. The kind is worked out once per object while handles are found, then again for the survey, again to decide whether the object is written raw or is writable at all, and several more times while it is encoded: for its type, for its table cells, and for its common data. On large drawings this repeated work adds up. The kind should be found once per object and reused for the whole save, with output unchanged.

Today `dwgKindOf` is called from many places for the same object. In the encoder, `dwgEncodeObject` calls `dwgTypeOf`, which calls `dwgWritesTableCells`, which asks `dwgKindOf`. `dwgTypeOf` asks again when it fills its thread-local cache. Then `dwgEncodeObject` computes `kind` itself, and `gatherCommon` computes it once more. In the writer, `rawOf`, `writtenRaw`, `writable` and `needsSurvey` each do the same. The declaration comment says the answer is found once per class, but the lookup still costs something on every call. Because it sits on the path for every object in the database, the repeated calls are worth removing.

The writer already walks every object in `findHandles`, on several threads, and opens each one there. That is the natural place to compute the kind. It goes into a new vector beside `m_objs`, filled in the same chunked loop. Each index is touched by one thread only, so no locking is needed. A null object gets kind 0. Every bit test on 0 fails, so it behaves as "nothing".

From there the kind is passed down as a parameter. I considered caching it on the object, or in a map keyed by pointer. Either would add either shared mutable state that the threaded encoder would have to guard, or a lookup that costs about as much as the call it replaces. Passing an `unsigned` keeps `ctx` read-only, which the header promises for concurrent encoding.

For the public functions `dwgTypeOf`, `dwgWritesTableCells` and `dwgEncodeObject`, I keep the existing signatures and add overloads that take the kind. The old ones just forward with `dwgKindOf(obj)`, so callers outside the writer keep working unchanged. The new `dwgEncodeObject` overload takes no default for `arena`. Every call to it therefore names all five arguments. `gatherCommon` is internal, so it simply gains the parameter.

Inside the encoder, the kind is now fixed at the top of `dwgEncodeObject` rather than computed after `writeEed`. Nothing between those points changes the object's class, so the value is the same. The cache in `dwgTypeOf` is keyed by `TypeKey`, not by kind, so handing the kind in from outside does not change which entry is found or stored. `rawOf`, `writtenRaw`, `encodeRaw`, `writable` and `needsSurvey` in the writer all gain the kind parameter. Their callers have to pass `m_kinds[i]`, and I still need to go through every call site so that none of them falls back on the object alone. Any other file that calls these internal helpers also needs a look.

The change should not alter a single byte of output. A test should save drawings covering entities, plain objects, symbol table records, tables with and without known cells, unknown objects and objects that keep raw data. It should do this at the same version and at a different one, then compare the files and the left-out counts with a save made through the old single-argument entry points. A direct check that `dwgEncodeObject(obj, ctx, out)` and `dwgEncodeObject(obj, dwgKindOf(obj), ctx, out, nullptr)` produce identical encodings is also worth pinning down, as is a database containing ids with no object.